The software DX8 device fills each draw call on its own, as soon as it is issued. The rasterizer only spreads work over its worker threads when a single draw covers enough pixels, so a frame made of many small draws runs almost entirely on the calling thread. The workers sit idle and frame rate suffers. Draws should be collected and filled together, so that many small draws can be banded across the workers as one batch. The rendered output must not change, and pending draws must be finished before anything reads or changes the surfaces.

Today the rasterizer entry point takes one RasterState and one vertex list. It rejects a missing or DXT target, clips the state's clip rectangle to the target bounds, and builds the primitives. It then sums their bounding-box pixel areas and the span from top to bottom. Only if that pixel count reaches c_ParallelPixels does it split rows into c_BandRows-high bands for the workers. Otherwise it runs a single band. A small draw therefore never parallelizes, and a frame of many small draws is serial even though the total work would be large enough to split.

The fix on the rasterizer side is to accept a batch of draws and make the banding decision over the whole batch. Each draw carries its own state, so each needs its own SpanProgram and its own primitive list. I'll keep those together in a small per-draw record. I store these behind unique_ptr so the records never move once built. Primitive setup moves into its own function that appends into the record's list. The rejection checks for a missing or DXT target and an empty clip stay per draw and skip that draw instead of returning. The pixel total, top and bottom then accumulate across all surviving draws. Top and bottom start at the int extremes rather than the clip edges, because there is no single clip anymore. Draws that produce no primitives are dropped. If nothing survives, the function returns before touching workers.

Ordering is the subtle part. Inside a band, I walk the prepared draws in submission order and fill each draw's primitives for that band's rows before moving to the next draw. Bands never share rows, so every pixel still sees its draws in issue order, and blending stays correct. The alternative is to run each draw as its own parallel job. That would keep small draws serial, or pay worker sync per draw, which is the overhead this change is meant to avoid. After the run I call MarkChanged once on the target of the last kept draw. That is only right if a batch shares one target. The device side has to guarantee this by flushing on render-target change, so I need to check that carefully.

The device must stop rasterizing inside Draw and queue instead. Each queued entry has to own what it reads. That means refs to the render target and stage textures, and a copy of the pixel shader program, since the shader map may change before the flush. The device has to flush before Clear, Present, Reset, copies and target changes. The resource registry also needs a hook so that locking or reading a surface finishes pending work first. That hook must be cleared in the device destructor because resources can outlive the device. The existing rasterizer test helper moves to wrapping its state and vertices in a RasterDraw and passing a one-element batch.

Tests should pin down a few behaviours. A single draw through the new entry point matches the old output. Two overlapping blended draws in one batch produce the same pixels as issuing them sequentially, including when the batch crosses c_ParallelPixels and gets banded. A batch where the first draw is invalid, with a null target or a DXT format, still fills the later draws. An all-empty batch leaves the target untouched and unmarked.

To check the gain is real and not just moved CPU time, the renderer benchmark should also report process CPU time per frame alongside fps. On a loaded machine, wall-clock fps alone can hide whether the workers actually help.